Two tests need a tiny file system to run on: the journal test that a plan is written whole or not at all, and the Nmr undo test for a full disk. Each one mounts its own size-limited tmpfs and sets up its own unmount and skip handling. That is duplicated, fiddly code. Both tests should share one way of getting a small, temporary file system, and should still skip cleanly, with the reason given, when mounting is not allowed.

Today each test builds a QTemporaryDir and encodes its path. It calls mount with "tmpfs" and a size option, "size=128k" in the journal test and "size=16m" in the Nmr test. If mount fails, the test skips with strerror(errno). A local Unmount struct then detaches the mount with umount2 and MNT_DETACH in its destructor. The two copies match except for the size. Each file pulls in sys/mount.h and cstring for this, and the journal file also includes cerrno and QTemporaryDir. A third copy would repeat all of it, and a fix to the unmount order would have to be made in every file.

I'll move this into one small support type, SmallFileSystem, built from a size string. It owns the temporary directory, the mount and the detach on destruction. It offers Mounted(), Path() and Why(), so each test keeps its own GTEST_SKIP and its own message text, and only the source of the reason changes. One class is better than a free helper that returns a path, because the destructor ties the unmount to the test's scope as the old struct did. Where QTemporaryDir and the mount headers are only used for this, their includes can go from the test files. The helper must unmount before the temporary directory is removed, and Why() must keep errno's text from the failed mount. The two tests themselves should still exercise the same behaviour. Any other test that mounts a tmpfs by hand still needs a look.